Today a database statement can wait with no limit. If another session holds a row, it waits for the row lock. If the table is locked, that wait can last up to a day. If the server stops answering, it waits for ever. The program stalls on all of these. Errors are not classed either. A failure that will pass, such as a lock wait, deadlock, full table, read-only server or lost session, looks the same as a statement that is simply wrong. Callers need bounded waits that can be changed on an open connection. They also need failures counted, the passing ones told apart, and errors described on one short, safe log line.

The connection layer already recognises a lost session through `isConnectionLoss`, and it carries the server's error number and message on `Error`. The existing tests check that an error keeps its number and text, and that the connection stays usable after a failed statement. Nothing limits how long a statement may wait, though. With server defaults, a row lock or a `LOCK TABLES` held by another session blocks the caller. A frozen server blocks the read for ever. Above this layer, a caller cannot tell "try this message again later" from "this statement will never work".

I am adding bounds to the connection: a lock-wait time and a read/write time, set through `setBounds`. Time-outs are fixed when a session opens, so new bounds have to replace an open session at once. Otherwise a caller could not lift the bounds around long work. A test sets tight bounds, clears them, and runs `SELECT SLEEP(2)` without error. It then confirms through `@@innodb_lock_wait_timeout` that the limit is no longer 1. Tightening the bounds again makes the same sleep fail and leaves the connection lost.

For classification, `isPassing` covers every connection loss plus the database's own transient states. These include 1205 (lock wait), 1213 (deadlock), 1114 (full table), 1290 and 1836 (read-only) and 1040 (too many connections). Errors of the statement itself must stay non-passing: syntax, unknown table or column, NULL into NOT NULL, duplicate key, data too long, a trigger's SIGNAL (1644), access denied, unknown database, and this layer's own number 0. I chose a fixed list over "anything that is not a syntax error" because misclassifying a real statement error as passing would retry a message for ever. The connection also counts `failures()` and `passingFailures()` and keeps `lastError()`. `ErrorsCarryTheServerMessage` is extended so that each bad statement adds exactly one failure, is kept as the last error, and never counts as passing.

The frozen server is the delicate case. The first statement should cost one read/write time-out: the test expects at least 1800 ms and under 4000 ms with a 2 s bound. The same must hold after the connection sat idle past `kIdleCheck`, where it must not wait for a new session as well. After that the session is lost, and later statements must fail at once, under 500 ms, instead of each paying the time-out again. Only after `kReconnectPause` does it connect again. A relay that can be frozen, `SessionCuttingRelay`, drives this test. I still need to check that it supports `Freeze`. The time-out case in the bounds test also expects one immediate failure before the pause, and the new session must carry the same bounds, with both lock variables at 1.

For logging, `describe` gives the number, a space and the text, or only the text when the number is 0. Control bytes and 0x7F become `\xNN`, so a value the server echoes cannot break the line. The text is cut to `kDescribedBytes` on a CP949 character boundary, so a double-byte character that would not fit whole is dropped. The tests pin the exact strings, including the case where the cut falls on the last character.

Elsewhere, callers that dispatch received messages should use the classification: keep a message for the next try on a passing error, and log and skip it on a statement error. Their log lines should then include the described error. Those tests and the server configuration for the lock-wait limit change with this work.